The tokeniser copies multi-line tags and comments with one routine and unformatted content with another. Both routines run the same loop: find the next CR or LF, copy the text before it, and skip the break. The two differ only in what they write at each line break. Because the loop exists twice, a fix to break handling has to be made in two places, and the copies can drift apart. Please bring them together so that there is one loop to maintain. The arranged output must stay byte-for-byte what it is today for tags, comments and unformatted content.

Today AppendTagText writes the opening '<' itself. It then walks the tag: it copies each stretch up to the next CR or LF, calls out_.TagBreak() at a break, steps past the break using BreakLength, and drops any TABs that follow. AppendRawText walks its text the same way but calls out_.RawBreak() and keeps everything after the break. The only real differences are the call made at a break and the skipping of TABs. The '<' also sits inside one helper but not the other. The one-line branch in the caller already puts the '<' itself.

I'll merge them into one helper that takes a bool for tag versus unformatted content. Inside the loop it picks TagBreak plus TAB skipping, or RawBreak. To make the helper the same for both uses, I'll move the '<' out of it and into the caller, ahead of the oneLine branch, so both branches share it. I could pass a callback or a template parameter instead. With only two cases, a plain bool is simpler and clear enough. The choice is made once per line break, not per character, so its cost should not matter, though the arrange benchmarks are there to confirm that. I'll move the iterator advance ahead of the break call. Neither break call takes the position, so the order doesn't change the output. The TAB skip still has to run after the advance.

These cases have to keep behaving as they do now. A lone CR, a lone LF and CR LF each count as one break. A break at the very end of the text still triggers a break call, for a tag as well. Unterminated tags are already trimmed by the caller. Leading TABs are dropped in tags but kept in unformatted content. Tests should compare the output for multi-line tags, comments and unformatted blocks before and after the change, including mixed line endings and TAB-indented continuation lines.